The VTImage tests are spread awkwardly. The rules for raw pixels, four premultiplied A R G B bytes per pixel of the rounded size, sit in one test. Decoding raw pixels from an archive sits inside another test next to the JPEG form. That archive check uses all-255 bytes, so it would still pass with channels swapped or bytes reordered. Some assertions repeat what other tests already cover. I want the raw-pixel rules and the archived raw-pixel form in one focused test, with bytes that show channel order. The JPEG form should have its own test.

Right now `RawPixelsNeedExactlyFourBytesPerPixelOfTheRoundedSize` calls `CGImageCreateFromData` directly. It runs a table of lengths and `CGSize` values and then decodes a two-pixel buffer, checking the colour space, the bitmap info and the bytes. Separately, `ArchivedBitmapForms` builds an archive with 24 bytes of 255 under "imageData" for a 3 by 2 image, plus a JPEG under "jpegData". It samples pixel (1,1) as all 255, checks the PNG width is 3, and checks that -3 by -2 gives no image. The two halves of the raw-pixel story live in different tests. The archived half can't detect byte-order mistakes, because every byte is the same.

I'll merge them into one test about archived raw pixels. The size table stays first, then the null-data case, then the archive path. I'll put a short comment above it stating the rule: exactly four bytes per pixel of the rounded size, with sizes archived as integers and read as unsigned. The archive gets the distinct bytes 255, 10, 100, 7, 128, 0, 64, 128 at 2 by 1. Reading pixel (0,0) as ARGB{255, 10, 100, 7} then pins channel order through the real decode path. That says more than checking the colour space and bitmap info on the bare helper. The PNG width check becomes 2. The negative-size archive check becomes -2 by -1, which keeps the unsigned-read case.

In the table I'll store width and height as plain doubles and build the size with `CGSizeMake` at the call site. That keeps the table rows readable and the failure message simple. Most rows stay as they are: 23 and 25 bytes fail for 3 by 2, 2.5 by 1.5 rounds to 3 by 2, 2.49 by 1.4 rounds to 2 by 1 with 8 bytes, NaN fails, and 32768 by 1 fails. I'll drop the direct {-3, -2} row and add a zero-length 0 by 0 row that must not make an image. Negative sizes are still covered once, through the archive, which is how such values actually arrive.

The JPEG form moves into its own `ArchivedStillForms` test. It checks that any format under "jpegData" decodes and is kept as archived rather than re-encoded. The empty archive still gives no image but a uuid. I'm no longer writing "jpegData" alongside "imageData" in the raw archive. Mixing the two forms muddies the raw-pixel test, though I should confirm that the preference for "imageData" is still pinned somewhere else if it matters.

In `PlatformImagesShareTheBitmapAndPNGDataIsEncodedOnce` I'll drop the checks that a bare `VTImage::init()` has no OS image and a different uuid. Neither belongs to a test about sharing the bitmap and encoding PNG once. I still need to check that the bare-image cases are covered elsewhere in the VTImage tests before relying on that. The related test files are being trimmed in the same spirit: redundant assertions come out and recording helpers become counters. I'll keep this file consistent with them, but nothing outside the tests needs to change.

The tests should pin down four things. First, exact length and rounding acceptance. Second, channel order in premultiplied A R G B through archive decoding. Third, the PNG encoding of a raw image keeps its width. Finally, negative archived dimensions are refused. One edge I'm watching is that `pixelAt` compares exact values. With premultiplied alpha of 255 there is no rounding, so an exact comparison without `near` is correct.